The resource generator produces no pictures for the timeline. The photo and video track backgrounds in normal and highlighted states, the transition slot background, the drag handle, the waveform strips, the playhead indicator and the stop button in normal and clicked states are all missing. The timeline therefore has no artwork to draw. These eleven images should be generated at fixed sizes alongside the existing resources, and the test suite should confirm each one exists and decodes.

The test's expectedPictures() list drives the check that every generated picture resolves through paths::pathForResource, decodes, and has the expected size and format. Today it covers the existing groups, ending with the 28 vector_NNN JPEGs at 1280×720. It has nothing for the timeline assets. The generator side needs a new maker, makeTimelinePictures, declared next to makeStockPictures and registered in main's maker list before makeSounds, so the files are produced on the normal run. I extend the same list and do not write a separate test, so the new images get the same existence, decode and size checks for free.

The sizes have to match what the maker writes. The four track backgrounds and drag3 are 100×100 and share one loop. transition_bk_normal is 60×60. The two waveform strips are 4096×40, indicator-1 is 15×120, and both stop-button states are 20×20. All are PNG. The names wavefrom-1-1 and wavefrom-22-1 are spelled as the rest of the app expects, even though the spelling looks odd. That makes eleven new entries, so the hard count assertion grows by + 11. This pins the total and catches any entry that is silently dropped.